When a recording part is written over a file left by an earlier run, the old file is truncated in place. Some file systems then flush the truncated file's new content on close, which costs more than writing all the parts. Replacing an earlier plain file should avoid that cost. Writing to a symbolic link should still go through to its target.

Right now BeginPart opens the path with O_CREAT | O_TRUNC, so an existing file is truncated and reused. On some file systems, closing a file that was truncated and rewritten forces a flush of its new data, and that flush costs more than writing every part. A fresh file does not have that cost, so I want to remove the old file before creating the new one. The catch is that unlinking unconditionally would break things a user set up on purpose. A symbolic link would be replaced by a plain file, and for a file with more than one hard link, unlinking only drops this one name. So I lstat the native path and unlink only when it is a regular file and st_nlink is 1. Links and anything else still fall through to the existing truncating open. I ignore a failed unlink, because the open then truncates as it does today.

The test should run a second PartFiles over an existing part and check that the part holds the new content. It should also write through a symlink and confirm that the target gets the data and that the link is still a link.